The sources and tests are formatted by hand, and it shows. Some loop and if bodies with a single statement have braces and others do not. Long lines wrap at arbitrary points: some calls are split even though they would fit on one line, and table rows are packed several fields to a line. Aligned trailing comments drift out of line. The whole code base, tests included, should follow one consistent layout that an automatic formatter leaves untouched. That keeps later diffs limited to real changes and makes every control-statement body unambiguous. Behaviour must not change.

In the calculator tests, the loops that press keys, build the long "1+1+…" equations, calculate the recent-list equations and check that the result fields are cleared all have unbraced single-statement bodies. The Calculations table packs the equation, the steps and several base fields onto two or three lines per entry, broken wherever the author stopped. The expected recent-list vector is wrapped in the middle of its initializer. The wxTEST_DIALOG call in ArithmeticFault_StepsSoFarShowBeforeTheMessage is split over two lines although it fits on one. Nothing here is wrong in behaviour. The problem is inconsistency, and a formatter run over these files would rewrite them every time.

The cause is simply that the layout has never been enforced. The other files that change together with this one show the same pattern: the frame source has drifting comment columns, an unbraced if in Halved, a hand-wrapped constructor signature and a hand-wrapped loop over the icon images. The editing and settings tests have the same kind of unbraced loops and wrapped vectors. So I treat this as one pass over the project rather than a fix to this file alone.

I let the formatter decide the layout instead of tidying by hand. A hand pass would just produce a new set of personal choices, and the next edit would drift again. I also put braces on every loop and if body, even one-liners. The code itself shows why this is worth it: an unbraced for followed by EXPECT lines at the same indentation is easy to misread. A second statement added later would silently fall outside the loop. When a table row no longer fits on a line, I let each field go on its own line. For the 64-bit and 96-bit edge rows in Calculations, that makes the decimal, hexadecimal, octal and binary expectations readable as a column. The short rows, such as ".5" and "2^-20", stay on one line.

The main risk is changing meaning while moving text around. Every string literal in the test data has to come through byte for byte, including the long binary strings, the Ones96.c_str() entry and the "2*3+1/0\n6+1/0\n" steps text. Joining the wxTEST_DIALOG arguments onto one line is harmless because the macro only sees tokens. The column alignment the formatter gives the equations array, with extra spaces after "4+4", is purely cosmetic. The nested conditional in the editing test's EXPECT_EQ gets re-laid out, but it still has the same operands and the same grouping.

Nothing else needs to change beyond the other sources and tests getting the same treatment, so the whole tree is consistent at once. It is probably worth checking that the formatter's settings are the ones the project will keep using. Otherwise a later run would churn these files again.

No new test is needed, because the point is that behaviour stays identical. The existing suite should pass unchanged: the Calculations table cases, the recent-list order, the 20,000-operator step box and the fault dialogs. I also want to run the formatter a second time and confirm it makes no further edits. That is what actually pins down that the layout is now stable.